Adjusting a member's points has two rough edges. If the member was deleted elsewhere while the adjustment dialog was open, confirming shows "保存失败(会员不存在)", but the dialog closes and what was typed is lost. The member list then still shows the gone member. Separately, the note box accepts text longer than a booking can hold, and the save then fails. Wanted: a failed booking keeps the dialog open with its input intact, and the member list is read again after any attempt. The note box should stop taking characters at the length a booking holds, so what the box shows is what gets stored.

Today TfrmMemberAdj::btn1Click checks the points input with refuseNumberInput and then calls accept(). Any booking happens only after the dialog has closed. So when the booking fails, for example because the member row was deleted elsewhere, the prompt "保存失败(会员不存在)" appears over a page with no dialog left. The amount and note the user typed are gone. The page's qryM probably still lists M3, because nothing reads the list again on that path.

I want the booking to run before the dialog closes. I'll give TfrmMemberAdj an onConfirm callback that the member page sets to do the booking. btn1Click calls it after validation. If it returns false, the dialog puts focus back on edtInput and returns without accepting, so edtInput and cboMm keep their text. Doing the booking inside the dialog itself would tie it to the members code, so a callback keeps the dialog simple. After the dialog closes, by confirming or by cancelling with btn5, the page should read the member list again so a member deleted elsewhere drops out. That part is in the page code and needs checking there.

For the note, the booking refuses text past the column's length, and the user only learns that after pressing confirm. I'll cap the combo's line edit with setMaxLength(TextLimit::kNote), using the shared limit rather than a bare number, so typing simply stops at the limit. The predefined items ("增加积分" and the others) are short, so the cap does not touch them. Trimming the note at save time would store something the box never showed, so I'd rather stop the typing up front.

The existing test for the deleted-member case has to move its checks inside the modal handler. It should click btn1, expect the prompt, expect the dialog still visible with "1" and "生日赠送" intact, and then cancel with btn5. After that, memberadjust should still have one row and qryM should no longer locate M3. A new test types kNote + 5 characters into the line edit one key at a time, since real keystrokes are how a user meets the limit setMaxLength sets. It then confirms and expects no prompt, and expects the stored admm to equal the first kNote characters. The test file needs the TextLimits include for the constant.